The hat selection list can only grow: once a hat is added, it cannot be taken out, moved up or down, or the whole list cleared. A wrong pick means starting over, and a full list stays full. Users need to edit the list by position. Positions outside the list, or moves past either end, must be refused without changing anything. Freeing a place must let a new hat in, even when the list was full.

Today SelectionList takes names through add, which reports an AddOutcome (Added, or Ignored for an empty name, each with its refusalText), and exposes its order through entries(). Nothing takes a name back out or changes the order. I want remove, moveUp and moveDown that work on an index, because the user picks a row in a list rather than typing a name. I also want clear and an empty check. Each position edit returns a bool rather than throwing. A refused edit, such as moving the first entry up, moving the last entry down, or an index at or past the size, is an ordinary case when the UI has nothing sensible selected, and the caller only needs to know whether anything happened. Whatever decides that a list is full has to count the current entries, so removing one really frees a place.

The test should build four hats and then do a remove, a move up and a move down, checking the exact order after each. It should then try every edge: index 0 up, last index down, removal one past the end, and a far-out index. After those it asserts the entries are unchanged. It should also cover a list of 17, which is treated as full: remove one, check that add reports Added, then clear and check it is empty. Separately, the restore test needs updating, since a record of installed hats now exists in the game folder. After a restore it should be left in place and empty, so the file count rises by one more.